The ten package buttons on the main window (按钮2 through 按钮11) do nothing when clicked. Each button's link should lead to a choice of how to get the package. That choice comes from the download window, which offers the browser, the clipboard or the download manager. A click should work out the package's file name from its link, remember the link, file name and button caption, and open that window modally. Even-numbered buttons carry fastboot (.tgz) packages and odd-numbered ones carry recovery (.zip) packages.

Nothing wires the main window's package buttons yet. The download window can already be installed, and it reads SelectedLink, SelectedFileName and SelectedCaption from SharedState without changing them. So the click side only has to fill those three and call LoadWindow on it modally. The parity of the button number decides the kind of package. Even buttons take the pattern "http(.*?)tgz" and the ending "tgz". Odd ones take "http(.*?)zip" and "zip". The file name is the fifth slash-separated piece of the captured sub-match, with the ending added back.

The matcher in SharedState is shared, so I take its lock for the whole create/search/read sequence and release it before touching the toolkit. If the matcher has already been released, the program is ending and the click returns. If the button has no link, or the split path has fewer than five parts, the click also returns without opening anything. That way the previous selection stays intact and no window appears with a half-formed name. I assign LinkParts along with the three selected texts, and only after the checks pass.

The handlers are registered in a loop over buttons 2 through 11. Each captures the button number, the state shared_ptr and only a weak_ptr to the toolkit, because the toolkit owns its handlers. I follow the same rule the download window uses. Installing the buttons also installs the download window, so callers have one entry point. An overload takes an explicit DownloadManagerConfig so tests can inject one, and the default is derived from ctx.endpoints. Tests should cover several things. Even and odd buttons should give .tgz and .zip names. An empty link, or a path with only four parts, should leave the state untouched and open no window. SelectedCaption should equal the clicked button's caption. A click after the matcher is released should do nothing.